In the chain tests (the Catene fixture), two tests repeat the same four lines: go to the UDM row, press F3, go to the CODIVA row, press F3. This toggles those rows in the base query. The duplication hides what each test is really checking and has to be kept in step by hand. I want the step of pressing F3 on a set of named rows written once and reused, with no change to what the tests exercise or assert.

Right now ChangedQueryRewritesItsFollowingQueryOverTheNewAnswer and RewriteOfAFollowingUnionQueryKeepsEveryPart each call vaiA on "UDM", then form->DBGrid1KeyUp(Qt::Key_F3), then do the same for "CODIVA". The fixture already has small helpers next to vaiA, such as condizione and the one that sets Dialoghi.ElabAvanzate and clicks ButtonElabAvanzateClick. A protected member that takes a QStringList of row names fits beside them. It calls vaiA and then F3 for each name, in the order given. I'm also pulling the shared STOINT setup in the Storico tests into a fixture helper, so this follows the same style.

I'm passing a list instead of writing a helper with two fixed arguments. The toggled rows differ by test in principle, and a list reads naturally at the call site. Order must be kept: the helper loops over the list in sequence, so the grid position and the sequence of key presses stay exactly what the inline code produced. An empty list simply does nothing. This is a pure refactor. The assertions in both tests, including the definizioneCorrente snapshot and the later ButtonEseguiInterrogazioneClick flow, stay untouched. Both tests should still pass unchanged, and that is the check that the helper matches the old behaviour. Other inline F3 sequences elsewhere in the file could probably use it too, which is worth a look.